When the operator switches the station to a different log while lines from the old log are still waiting for the server, those lines must not be lost or fall behind the new ones. This must hold even if the program restarts before the server has them. The old log's waiting lines should be sent first, then the new log's. A new log should start from how it was before the line that triggered the switch.

Right now LinesAppended and LineDeleted call OpenLocked(path) as soon as the path differs from logPath_. That clears map_, pending_ and unwritten_ and moves to the other log's journal. Anything still waiting in the old journal is then no longer served, and a restart that opens only the new log never goes back to it. There is also an ordering problem. For a log never journaled before, OpenLocked records knownSize_ as the file's size at that moment, which already includes the line being reported. The following Reconcile(size - ours) then works against a knownSize_ that already counts that line. I want the new log to be taken as it was before the change, so that line is journaled as our own append.

My plan is to keep the old journal open on the side as a draining OutboxJournal while it has unconfirmed lines. The new journal should name it with an "O" record, so a restart re-opens it. Unconfirmed should hand out the drained journal's batches first. A drained journal must not drain others in turn, and if the operator goes back to a log, that log stops draining. OpenLocked will take a size to use instead of the file's size. The test switches to next.dif after "a". It checks the new journal's records are "M 1 3\nO <old>\nA 1 1000 6 b", and checks that after a restart "a" comes from the first journal id and "b" comes from another, with nothing left waiting.